Station software that drives check, update and restore from the command line can only watch the run today by scraping human-readable text, or by waiting for --json, which prints the report only once the run is over. During a long FPGA write there is nothing machine-readable to follow: no steps, no progress, no notice when a stop arrives. I want an --events option for check, update and restore. With it, standard output becomes a stream of JSON objects, one per line, written as the run goes, and the stream ends with the same report --json prints. It should refuse combinations that make no sense.

Right now `CommandLine::run` always builds a `TerminalFrontEnd`, pointing it at stderr when `json` is set and at stdout otherwise. It then sets `quiet`, `firmware` and `allowDowngrade` on it, runs the session, calls `printVerdict`, and if `json` is set calls `printJson(session)` at the end. So a consumer gets either live prose or one JSON document at the end, never structured data while the run is still going. The parser knows `json` and `quiet` and checks them against each other, but it has no notion of a streaming mode.

I'll add an `events` member that is read from the parser next to `json` and `quiet`. When it is set, `run` builds a separate front end, `EventFrontEnd`, on stdout and gives it the command name so the stream can identify itself. Because the existing code drives everything through `terminal` (quiet, firmware, allowDowngrade, printVerdict), the new front end should probably derive from `TerminalFrontEnd` and go into the same slot. I still need to check that `terminal`'s type accepts a subclass. I keep a raw `stream` pointer alongside it, taken before the unique_ptr is moved, so that after `printVerdict` I can call `stream->showReport(session.finishReport())`. That way the last object in the stream is the report. I'd rather not feed events through `printJson` or add conditionals inside `TerminalFrontEnd`. A separate class keeps the plain output untouched, and the moment the report is printed stays at the same point where `printJson` runs today. `finishReport()` has to return whatever `printJson` serialises. I'll confirm that in the session code, since the option's help text promises "the report --json prints".

Flag checks come next. `--events` makes no sense with history, pending or release, so those get a usage error: "--events goes with check, update and restore only." Combining `--events` with `--json` is rejected, because both would print the report and they disagree about where the lines go: json sends them to stderr, while events put them in the stream. `--events` with `--quiet` is rejected too, because the stream already carries the verdict as an object of its own. These checks come after the existing quiet/json check and before the `--discard` check, so the usual usage-error exit code applies. I also add the option's description to the options table with the other per-command help.

Edge cases: a Ctrl-C during the FPGA write must still produce a stop-notice object and a final report, and the exit code must be 130. A failing FPGA write must end the stream with a "failed" outcome and exit code 1. Under a small stall scale, each step's estimate and budget should appear scaled. The `#include <utility>` is there for `std::move`.

Tests: in `exitCodes`, add rows showing that "update --events --json" and "history --events" exit with code 2 and print the exact messages. A new data-driven `eventsFollowTheRun` test should check that every stdout line is a JSON object with a type and a time, that the format comes first and the report last, and that the lines match the report's lines. It should also check that each step carries its estimate and budget (for example "fpga 36 108" at a tenth of the scale), that the FPGA progress figures rise, and that a stop gets its own object, covering the success, fault and SIGINT rows.